Changing the playback tempo today resamples the mix, so every tempo other than the song's own also shifts the key. A DJ pushing a 120 BPM mix to 150 hears everything pitched up, which clashes with live vocals or with another track. Playback needs a key lock: when it is on, a tempo change stretches time and keeps the original pitch, and turning it on or off during playback switches over without a click. Off must keep behaving exactly as it does now, and the choice has to survive an output-rate change.

Today the mixer only tracks a pitch. On the UI side, Mixer::Push remembers uiPitch_ and drops a cmd::Pitch whose pitch equals it. For a Pitch or a Start it builds a converter with makeConverter(pitch), which calls TempoStage::Make with ratioFor(pitch, outputRate_). On the audio side, on(cmd::Pitch) stores pitch_. SetOutputRate rebuilds the converter from pitch_. Nothing carries a choice between resampling and stretching.

The tempo stage is gaining a stretcher kind that keeps the key. It takes the same ratio plus the output rate, because its pitch scale has to undo the device-rate conversion. So the mixer has to pass both through. I'll give makeConverter a keyLock argument. It maps true to TempoStage::kKeyLock and false to Kind::Resample, and it always hands over outputRate_. I'll keep the switch inside cmd::Pitch, next to the pitch, and not add a separate command. Toggling key lock then needs a new converter at the same ratio anyway, and the Pitch path already builds one, queues it, cross-fades it in on the audio thread and frees it later. The Engine side sends cmd::Pitch with pitch_ and keyLock_ both from ASetPitch and from a new SetKeyLock.

The main edge case is the dedupe shortcut. If it keeps comparing only the pitch, toggling key lock at an unchanged tempo would be ignored. So it must compare both, and uiKeyLock_ must be updated together with uiPitch_, and only after queue_.Push succeeds, so that a refused command is sent again. A Start has no keyLock of its own, so it takes uiKeyLock_, the same way it takes uiPitch_. On the audio side on(cmd::Pitch) stores keyLock_, so that SetOutputRate rebuilds the right kind. A stretcher is built even at ratio 1, so with key lock on the converter is no longer null at the default tempo. Whether resampling_ still reflects that correctly needs a look.

Tests should pin down four things. A key-lock toggle at an unchanged pitch queues a converter. Repeating the same pitch and key lock queues nothing. After SetOutputRate with key lock on, the rebuilt converter is a stretcher. With key lock off, the output is unchanged from before.